Message boxes from the Qt desktop ignore which button the caller asks to be the default. A request can name its default button by number, counted from 1 in the order of its button set, but the box always opens with Qt's own choice. For a question such as whether to replace a statement that changed on disk, pressing Enter should pick the button the caller chose, often the cautious one, not whatever Qt picks. The Qt box should honour the requested default button.

Today `QtDesktop::MsgBox` builds a `QMessageBox` from the request's icon, title, text and the flags that `ButtonsOf` makes from `request.buttons`, then shows it. It never reads `request.defaultButton`, so Qt decides the default. That was harmless while most boxes were plain notices with OkOnly. Now the save code seems to gather `MessageRequest`s and may stop to ask the user. That makes the requested default matter.

The request gives a position, not a Qt button. The OR-ed flags from `ButtonsOf` carry no order, so I cannot read "the second button" from them. I will add a small helper, beside `ButtonsOf`, that lists each `forms::MsgButtons` set in its own order (Abort, Retry, Ignore; Yes, No, Cancel; and so on) and returns the button at that 1-based position. A number outside the range falls back to the first button rather than failing. This needs `<vector>`. The helper must stay in step with `ButtonsOf`, so any new button set has to go into both switches.

When `defaultButton` is 1, I leave the box alone, as it was before. Boxes that never set a default then behave as they do now, and any number other than 1 calls `setDefaultButton`. A test should check that YesNo with default 2 makes No the default, and that YesNoCancel with 3 makes it Cancel. It should also check that an out-of-range number gives the first button, and that default 1 leaves the box as before.